Styles and symbol masters in an open drawing are not visible in the item library, so users can't browse or reuse them alongside their installed libraries. An open document should show up in the library's "OPEN DOCUMENTS" group as a read-only library of its styles and symbol masters. It should appear once the document has a file or a window, pick up items it is missing on later updates, and disappear when the document closes. When a library style replaces another, the drawing should switch to the new style.

Right now the document class has nothing that connects it to the item library. A document gets a file URL through setFileURL and a window through windowControllerDidLoadNib, and the destructor only tears down file-opening and drawing observations. Nothing gathers the drawing's styles and symbol masters into a library. The application delegate also does not yet install the library as the framework's style registry. So the library has no idea what an open document holds, and nothing happens in the drawing when a style substitution is performed.

I plan to give the document a held PWXLibrary and a makeTemporaryDocumentLibrary entry point, called from both setFileURL and windowControllerDidLoadNib. It has to tolerate being called twice. The first call with a non-empty set of objects creates the library through PWXLibrary::documentLibraryWithName, named by displayName(). Later calls only add unknown items through updateTemporaryDocumentLibraryWithItems, so the library is not rebuilt. The libraries belong to the main thread, and a document may be read on a worker, so an off-thread call is bounced to the main thread through a weak reference. Building the library must not leave undo entries, so undo registration is disabled for the duration.

The same method registers one observer for kPWXStyleSubstitutionWasPerformed, guarded by a zero token and holding the document weakly. The handler remerges the replacement style into the drawing and drops the old one from the temporary library. removeTemporaryDocumentLibrary runs from both close() and the destructor, so it must be harmless on a second call. A test should check that a document with no styles gets no library, and that a second call adds items without creating a duplicate. It should also check that a worker-thread call still lands on the main thread, and that closing removes the library from the libraries.